Today the D-Bus lamp service refuses changes only while a display text upload is running. Other long work, an open preset question or a file dialog can still have a change served into its middle. Every call that would change the lamp or the presets should be answered Busy at once in all these cases, and it should say what the window is busy with. Calls that only read state should still be served.

Today both RefusedForState and PresetRefused check only form_.Uploading(), and on a hit they refuse with kBusy and the fixed text "a display text upload is running". Any other reason the window is busy slips past those checks. That covers long work, a modal preset question, or a coefficient or language file dialog. A bus call then changes the lamp or the presets while that work or dialog is still waiting. The window now keeps a busy state, and TForm1 exposes BusyReason(), which returns an empty string when the window can take a change. I call that in both places instead of adding more single-case checks like Uploading(). That way the window's own notion of busy is the only source, and the refusal text names the actual cause.

The busy check still comes before the connection check. A busy window therefore reports kBusy rather than kNotConnected, and presets that need no lamp are refused while busy too. A test should hold the window mid-frame and also inside a question and inside a file dialog. It should then send each mutating call, for example SetLux, SetXy, SelectChannel, SetPower and SetSleepTimer, and check that each is answered Busy promptly. It should also check that reading state is still served.